When the window is minimised from a maximised state, the stored window placement records it as not maximised. The same happens when it is then closed to the notification area, or when the session ends. On the next start the window comes back at its normal size instead of maximised, even though restoring it during the session would have brought it back maximised.

The stored state should be whatever the window would return to when restored, always with its restored rectangle. The next start should show the window that way. Users who keep the window maximised and minimise or hide it should find it maximised again.

Today the test PlacementIsStoredWhenTheWindowCloses is a single case. It moves the window to 123,45 with a 700×650 size, destroys it, and expects "123 45 823 695 0". It then reopens the window, maximises it and expects a trailing "1". That covers a plain normal window and a plain maximised one, and nothing in between. The end-of-session test likewise only checks a normal window, expecting "150 60 870 740 0". The storing code has never been tested with a minimised or hidden window that was maximised before.

The likely cause is that the flag is derived from the window's current show state, probably IsZoomed or a showCmd check against SW_SHOWMAXIMIZED. A window minimised from maximised is not zoomed at that moment. Neither is one hidden to the tray after being minimised. Windows keeps the real answer in the placement's restore-to-maximised flag. So I want the stored flag to mean "what SW_RESTORE would bring back". That is the maximised state when the window is maximised, or when it is minimised or hidden with that flag set, and the normal state otherwise. The rectangle stays the restored rectangle in every case, which the current format already holds.

I prefer this to tracking the last maximise myself in the window procedure through WM_SIZE. Windows already records it, and it stays correct across restore, re-minimise and hiding, with no parallel state to drift. The same derivation has to feed every path that writes the placement: window destruction, closing to the tray, and WM_ENDSESSION. Otherwise the logoff case will still write "0" for a minimised-from-maximised window. The loading side probably already honours the flag, since the hidden-start test shows a stored maximised state being applied. But I still need to check that a window reopened from a stored "1" actually comes up zoomed while keeping its normal rectangle.

The edge cases matter most here. Maximised then restored must store 0, because the window really returns to normal. Minimised from normal must store 0. Minimised from maximised must store 1, and so must minimised from maximised and then restored, since that restore returns to maximised. Closing to the tray while maximised, or while minimised from maximised, must store 1. Minimised from normal and then hidden to the tray must store 0. Hiding must not lose the restore-to-maximised information just because the window is no longer visible or minimised.

For the tests I will turn the single stored-placement test into a parameterised suite. Each case gives a sequence of ShowWindow commands, plus a sentinel for closing to the tray with WM_CLOSE, and the expected maximised flag. Every case expects the same "123 45 823 695" prefix with 0 or 1 appended. After the window is reopened, each case checks that IsZoomed matches the flag and that getNormalRect still describes "123 45 823 695". Messages need pumping before that check so the shown state has settled. Case names go through the param-name generator so failures read clearly.

I will also extend the end-of-session test to maximise and then minimise before WM_ENDSESSION, and expect "150 60 870 740 1" on disk, with the column order still written as "2,0,1,3". That pins the logoff path to the same rule, because a program started with Windows most often ends that way. The hidden-start test keeps its current expectations, since a window never shown should still carry over its stored state untouched.